The NTFS check and quick-format commands are hard-coded where they are used. The volume check always runs ntfsfix --clear-dirty, and the format step spells out mkntfs and every one of its flags inline. These are Linux tool names and Linux argument shapes, so supporting another host, or changing how a tool is invoked, means hunting through boot-repair and task code. The system tool commands should be decided in one platform place. The check's log lines and its Describe() text should keep naming whichever program actually ran, and their wording should otherwise stay as it is.

Right now RunVolumeCheck builds its argv from kVolumeCheckProgram and kVolumeCheckClean plus the device path. It logs failures and successes with the program name, and it joins the flag and device into a parameters string. VolumeCheckResult::Describe also prints kVolumeCheckProgram. The constants live in the header, next to a comment explaining why --clear-dirty matters. BuildFormatCommand in the tasks code builds the mkntfs argv by hand. The tool choice is spread across layers that shouldn't care which OS is underneath.

I'll move both commands behind a platform header, SystemTools.h. It will provide VolumeCheckProgram() and VolumeCheckCommand(device) for the check, and NtfsFormatCommand taking an NtfsFormatRequest for the format. Returning a whole argv rather than just a program name lets another platform use different flags or argument order. For that reason, RunVolumeCheck has to stop assuming the layout is program, flag, device. It will take the program name from command.front() for its logs. It will rebuild the parameters text by joining command[1..] with single spaces, which on Linux yields the same "--clear-dirty DEVICE" as before. The "ended with status" log still passes the device separately; that stays.

Describe() has no command at hand, so it calls VolumeCheckProgram(). This must agree with front() of VolumeCheckCommand, and a test should pin that. The explanatory comment about --clear-dirty should probably move along with the constants so its reasoning isn't lost.

On the format side, BuildFormatCommand just fills the request. The header comment should say that the Linux form is the mkntfs line. Tests should check that on Linux the check argv is exactly ntfsfix, --clear-dirty, device. They should also check that the format argv keeps the old order, with --cluster-size omitted when the cluster bytes are zero.